Several source files, this photo-opening benchmark among them, no longer match the project's formatting. The style now uses a narrower line width, probably 100 columns, but many statements still run past it as single long lines: the `Save` calls in `Generate`, the libheif success check in `DecodeWhole`, and the argument dispatch in `main`. A formatting check or a fresh formatter run flags these files. The wanted outcome is for the files to match the formatter's output exactly at the new width, with no change in behaviour, so that formatting checks pass.

The benchmark code is functionally fine. It generates test photos in `Generate`, decodes a whole HEIF in `DecodeWhole`, and dispatches in `main` between `generate DIR` and `open|decode PHOTO WARM_UP_PHOTO`. The only problem is layout. Several statements were written for a wider limit. The third `Save` call wraps `paneltest::WithExifJpeg` around an encoded 640 x 480 scene on a single line. The `preview.jpg` save builds its vector from `raw.begin()` to `raw.begin() + directories` inline. The `decoded` expression in `DecodeWhole` is aligned under the `=`, which pushes its first clause far to the right. The `Measure` dispatch in `main` has its `return` on the same line as a long condition. At the narrower width, all of these exceed the limit.

I will let the formatter decide where the breaks go rather than choose them by hand. Hand-chosen breaks would fail the check again on the next run. In this file, that means a few changes. The `warmup.jpg` arguments break after the file name. The `WithExifJpeg` arguments for `preview.jpg` move onto their own continuation line. The `decoded` initializer starts on a new line after `=`, and its three `&&` clauses are re-indented from there. The `Measure` return moves to its own line under the `if`. No tokens change, only whitespace and line breaks, so operator precedence, short-circuit order in `decoded`, and the early `return 1` paths all stay exactly as they are.

Other files need the same treatment because the width applies to the whole project. These include the folder-browsing benchmark with its `::link` loop and long `printf`, the descriptor-based libheif reader, and the HEIF test writer. Each is pure rewrapping as well. One case needs care: the long `printf` format string gets split into adjacent string literals. That is still a single literal after concatenation, so the printed keys stay the same. I should still check that the split does not land inside a `%.2f` or an escape sequence, and that the concatenated text is byte-for-byte what it was. The formatter may also reflow lambdas, as in the `std::any_of` call in `IsHeif`. That reflow is cosmetic only.

No new test is needed for behaviour. The things to confirm are that everything still builds and that running the formatter in check mode over these files reports nothing. The benchmarks should still print the same keys in the same order. A quick diff of the generated object code, or of benchmark output on the same generated folder, would show that nothing but formatting moved.